On the virtual clock, sleeps and explicit advances move virtual time on, but a timed wait on an event still counts real time. A stream thread that waits up to 50 ms between wake-ups therefore falls behind frames that run far ahead of the real clock. An hour-long timed wait blocks for an hour of real time no matter how far virtual time has moved. Timed waits should end once virtual time reaches their deadline. Time short of the deadline should leave them waiting, and a signal should still end them as before.

Today sleepMs on the virtual clock adds to virtualNs and returns at once, and clockAdvanceNs adds its nanoseconds under the lock. Neither tells anyone else that time moved. eventWait with a finite timeout keeps counting real milliseconds, so virtual runs stall on any thread that waits with a time-out. The cause is that the event code has no tie to the virtual clock.

I want the clock to notify the event code after every virtual advance, from both sleepMs and clockAdvanceNs, through a hook declared in Event.h, eventClockAdvanced. The hook ends timed waits whose virtual deadline has passed with kWaitTimeout. The caller then waits, for at most 20 ms of real time, until those threads reach their next wait, so a waiter keeps up as it would on the real clock. The call has to happen after the clock lock is released, so sleepMs gets restructured: it records virtualOn inside the lock and calls the hook outside it. clockAdvanceNs returns early when the clock is not virtual, and then it calls nothing. Polling virtual time from inside each wait would still depend on real-time wake-ups, which is exactly what I want to avoid. The header comments in Clock.h and Event.h need updating.

The test should pin down several things. An hour-long wait survives an advance one millisecond short, then ends through a 1 ms sleep of the other thread before that sleep returns, with kWaitTimeout. A second wait, after a small advance and then eventSet, returns kWaitObject0. The test uses eventWaiterCount to know when a waiter is blocked, and it switches the virtual clock off at the end.